A firmware test file can only check cycle counts that a run happens to take. Users want a way to assert that every path the program's control flow allows between two labels stays within a cycle limit. Separately, a test file with both statement errors and clock-timing errors should report all of them in one pass, not fix-and-rerun.

In ResolveFirmwareTest the stimulus timing is checked against the clock only when parsing found no errors, so someone who has a typo on one line and a bad serial rate on another sees the second error only after fixing the first. I'll always run CheckStimulusTiming into its own list and append it to errors. Ordering and suppressing a second error on an already-failing line look like the caller's job (the test-file runner and the stimulus loader sort by line), so I append here rather than sort. That needs a look in case anything relies on positional order.

The new StaticCycles check kind carries two labels like Cycles, so the Resolver's switch must resolve both label and label2 to addresses for it too. I'll make it fall through to the Cycles case. The runner ignores it, and the caller judges it from the control-flow bound. A test should pin that an unknown second label in a static cycles check reports an error, and that a file with both a read error and a timing error lists both.